The main window scans the system's serial devices while it is being constructed. The scan numbers the ports and fills the port list, so the window cannot appear until the scan is done. On machines where listing serial ports is slow, the start looks frozen.

The window should be drawn first, and the port list filled right after its first frame. Nothing the user can do may see a half-started window. If the user presses the connect button or touches the port list before that happens, the ports must already be scanned and numbered. Extra ports given on the command line must still be numbered after the system's ports, and the first of them must still be chosen.

Today the constructor calls link_->ListPorts() right away. It then adds each ExtraPort to the port table and remembers the first one's number in preferredPort_. FormCreate then calls our ListPorts(), which scans again, fills SetComN and selects PortLabel(preferredPort_). So construction blocks on at least one scan, and really two, before show() can paint anything. The cost lives in the scan itself, so the fix is to move it out of construction, not to make it cheaper.

I'll keep the extra ports in a member, extraPorts_, and have FormCreate just clear SetComN so the form's placeholder entries never show. The whole first filling moves into ListPortsAtStart(): scan, number the extra ports, fill the list, select the preferred port. That needs a single scan, because ShowPorts can take the table's Listed() entries instead of scanning a second time. For that I split ListPorts into a scanning part and a ShowPorts(ports) part. A small StartFinisher object owns the run-once logic. It fires after the first frame, and Finish() runs it early if it has not run yet.

I could have used a zero-delay timer, which is simpler, but it might still fire before paint and does nothing for input that arrives first. So every path that needs the table calls FinishStart() first: ListPorts, SetComNChange and ConnectClick. Otherwise a click before the first frame would find no port numbered. The Finish() call inside ListPorts matters because the first listing must be the one that numbers the extra ports. A later rescan must not renumber them. FinishStart() is public so tests that read the port list right after show() can force the step. Those fixtures need updating to call it.

A test should show that construction performs no scan and that after show() plus event processing exactly one scan has happened. The list should have the system port plus the given one, with the given one selected as COM2. A second window clicked before any frame should also come to exactly one scan of its own. Its status should report the chosen port as not found.